When adding common files to a project, the file dialog lists files that the run itself writes and would overwrite with generated code. Picking one only leads to a refusal message afterwards. The dialog should leave those files out of its list where the platform allows it. A name typed in by hand must still be refused.

Right now CommonAdd opens the requester with no filter. Only after the user has chosen does it work out the project directory, and only when ProjectHasFile is 1. It then runs GeneratedFileAt on each path and refuses the ones the run writes. That check works, but the user only finds out after choosing. I want to move the directory lookup ahead of the requester and hand the toolkit a predicate: a file is listed when GeneratedFileAt returns empty for it. Without a project file the directory is empty, so I pass no predicate and every file is listed, as today. The check after choosing has to stay. A typed name skips the list, and non-GTK dialogs cannot filter at all.

This needs a FileOffer type and a new defaulted parameter on Toolkit::OpenFileRequester. Both the wx and headless implementations change with it, and the wx one uses a GTK chooser hook. The headless toolkit should record the predicate so a test can query it. The test should check that CommonFile.pb and EventMain.pb are turned down, that Form.pbf and forms/EventMain.pb are offered, and that the existing refusal behaviour still holds.